PathQuery carries a second way to find further matches: after its first match, it steps through the siblings that the last step selects. That can disagree with the library's all-matches walk, which is where every match should come from. Leave PathQuery answering only the first match, so that match lists come from one consistent source.

Today PathQuery's constructor walks the parsed tree to remember the last step in lastStep_. Next uses that step to advance along the siblings. By its own header comment, Next gives nothing for a last step without a name or with a count, so it only covers some of the paths the all-matches walk handles. Every listing that needs more than one match should go through ForEachPathMatch instead, so I am dropping Next and lastStep_. The early return in the constructor existed only to skip filling lastStep_, so it goes too; error_ is still set the same way. Before deleting Next I need to check that nothing still calls it.

In First, the refusal check builds an FIMatches just to learn whether the library accepts the path, then deletes it by hand. I want an owning wrapper to free it instead, and I take FI::MatchesPtr to be that wrapper. Whether it exists, and how it behaves, still needs a look. The unset-variable message still has to reach Error(), and First must still return null in that case. A test should cover two things: a path whose matches are not all siblings of the first one lists every match, and an unset variable is still named in the error.